When a metagen run founds so many species that the tables no longer fit in memory, the program dies with an uncaught allocation failure. Instead, it should stop with a clear message saying which run, or the averaging of ranks, ran out of memory. The previous output file must stay intact.

Today main opens the output file and then loops over nruns, calling urn_run on tables with a shared Ran2Stream. Afterwards it computes the rank means with urn_rank_means and commits the output. Both urn_run, which grows the tables as species are founded, and urn_rank_means, which builds a vector sized by nspecies, can throw std::bad_alloc. Nothing catches it, so the process terminates abruptly with an unhelpful message. I want each phase to catch bad_alloc and call fail with a message that names the failing run out of nruns, or says the averaging of tables.nspecies ranks failed. The comment I'm adding assumes fail leaves the previous file in place by removing the output's temporary at exit. I still need to check that fail, or its exit path, actually does that for an opened OutputFile.

I wrap the two phases separately, not in one try around everything, so the messages can say which phase failed. That means hoisting the run counter out of the for loop so the catch can report run + 1. The means vector becomes a non-const local that is assigned inside its own try. commit_output_file stays outside both, so a write is only attempted with complete data. A test should force an allocation failure and check that the message names the run and that the existing output file is unchanged.